When the console is a terminal, the listener already shows C0 control bytes in message bodies in caret notation, but two kinds of control still reach the terminal unchanged. A bare carriage return lets a sender rewrite the line being shown. C1 controls sent as UTF-8, such as CSI and OSC, are acted on by many terminals. Terminal output should show both visibly. A CR followed by LF should stay as it is. Ordinary UTF-8 text and other high bytes should pass through untouched. The log file and non-terminal console output should not change.

Today `AppendCaretEscaped` asks `IsEscaped` about one byte at a time. It escapes bytes below 32 other than tab, line feed and carriage return, plus 127, writing each as `^` followed by the byte XOR 0x40. Every carriage return passes, even one with no line feed after it. That lets a body return to column zero and print over what the terminal just showed. Bytes of 128 and above also all pass. A C1 control written as UTF-8 is the two bytes 0xC2 then 0x80 to 0x9F, and terminals that decode UTF-8 act on those as control functions, CSI at U+009B and OSC at U+009D among them.

Neither case can be judged from one byte alone, because both depend on the byte that follows. I am replacing the predicate with a function that looks at a position in the text and returns how many bytes the terminal would act on there: 0, 1 or 2. A carriage return counts as 1 unless the next byte is a line feed. A 0xC2 counts as 2 when the next byte is in 0x80 to 0x9F. The loop copies the plain run up to that point, writes the escape, and skips past the extra byte. I considered escaping every byte at or above 128, but that would mangle ordinary UTF-8 text in messages. Fully decoding UTF-8 is more than this needs, since only this one two-byte form carries a control. Caret notation has no form for C1, so I write those as `\u00` plus two uppercase hex digits. That reads naturally as the code point. The function no longer does only caret escaping, so I am renaming it `AppendTerminalEscaped`.

Several edge cases need care. A carriage return as the last byte has no line feed after it, so it becomes `^M`. A 0xC2 as the last byte, or one followed by anything outside 0x80 to 0x9F such as 0xA0, is left as it is. A lone byte of 0x9B with no 0xC2 before it is not valid UTF-8 and stays unchanged, as the header comment says. CR LF pairs stay exactly as they were. In `\r\r\n` the first CR is escaped and the second is kept. `i` and `plain` have to land right after a two-byte escape, so the next run starts at the correct byte.

Other code moves with this. The header declaration and its comment, and the `Output` comment, need to describe the new escapes. Every caller and test that uses the old name needs a look. The messages header now holds texts with places whole as a `Template`, so in `AppendRecord` the annotation comes from the four pieces of a three-place template, chosen for the log file or the console. The file and console texts should probably come out as the same bytes as before. The console still gets `header.body` unescaped when it is not a terminal.

Tests should cover each case: a lone CR in the middle and at the end shown as `^M`, with CR LF preserved. ESC should show as `^[` and DEL as `^?`. 0xC2 0x9B should become `\u009B` and 0xC2 0x80 should become `\u0080`. 0xC2 0xA0 and a trailing 0xC2 should stay unchanged, as should multibyte UTF-8 text and a lone 0x9B. Plain text on either side of each escape should be kept.